The embedded SQL Anywhere emulation gets several common forms wrong without saying so. NATURAL JOIN follows SQLite's rules: the shared column shows only once, and tables with no shared column name become a cross product instead of an error. Dividing a whole value held in a NUMERIC column drops the fraction, as integer division would. SYS.SYSTAB is not refused by name. Dropping a UNIQUE constraint added with ALTER TABLE is not refused clearly. I want each of these to behave as SQL Anywhere documents, or to be refused with a message that names the feature, and I want tests for each.

Today the join rewriter only builds ON terms for a KEY JOIN, or for a plain JOIN without ON. Its guard is `!natural && !cross`, so a NATURAL JOIN goes to SQLite untouched. SQLite then merges each pair of same-named columns into one output column. Where the two tables share no column name, it quietly produces a cross product. SQL Anywhere documents a NATURAL JOIN as the same as JOIN ... ON with the same-named columns compared, and it raises an error when there are none. So `SELECT *` returns a different column count, and a missing match returns wrong rows instead of failing.

The code already rewrites key joins, so I'll do the same here. A `naturalJoinTerms` helper will walk the left table's columns, look each one up in the right table, and join the `a.col = b.col` terms with AND. The NATURAL keyword then becomes an explicit `ON (...)`. Both sides keep all their columns, which is why `SELECT * FROM kj_a NATURAL JOIN nj` should give `2|2|two`. If no term is found, it fails with "There is no way to join 'kj_a' to 'kj_b'", in the same wording as the key join error. I only have column metadata for base tables. So when either side is a join, a list, a view or a derived table, I refuse it by name and don't guess. A derived table such as `(SELECT 1 AS a_k) x` must come back as "refused: NATURAL JOIN of a join". The tests need a new table `nj` that shares `a_k` with `kj_a`. `kj_a` and `kj_b` are the pair with no column name in common.

The NUMERIC case is in the division lowering. A NUMERIC whose value is whole is stored by SQLite as an integer, so `n / 3` truncates. SQL Anywhere keeps the scale, so the quotient keeps its fraction. The existing `safeDivisor` path checks that the divisor is a non-zero numeric literal, that neither operand was changed, and that the dividend is numeric. It has to tell a NUMERIC operand apart from a real integer, because `100 / 8` must still give 12. The tests should pin down both sides of that line. With `n` holding 100 on the row where k is 2, `n / 3` gives 33.3333333333333 and `n / 8.0` gives 12.5. `n / k` gives 50, which shows an exact quotient stays clean, while the literal `100 / 8` gives 12. `sum(n) / 8` giving 12.5 checks that an aggregate over a NUMERIC keeps the type. How `sum` carries the type still needs a look in the expression typing.

SYSTAB is an SQL Anywhere catalogue view the emulation doesn't provide. It probably reaches SQLite and fails as an unknown table instead of being refused. I'll add `systab` to the `unlistedCatalogueView` list beside `systabauth`, so that `SELECT count(*) FROM SYS.SYSTAB` is "refused: SYSTAB".

In the ALTER TABLE handler, DROP CONSTRAINT checks foreign keys first and CHECK constraints after. A UNIQUE constraint added with ALTER TABLE becomes an index whose kind is UniqueConstraint. I'll look it up with `indexIndex` between those two branches. If it is a UniqueConstraint, I fail with "Deleting a UNIQUE constraint is not supported by the embedded server", in the same form as the CHECK message. The test first runs `ADD CONSTRAINT u_s UNIQUE (k, s)` and expects empty output, then runs the DROP and expects the refusal. That order matters, since the drop needs the constraint to exist.

All of these go into the existing `check` tables. The NUMERIC rows go in PlusOfStringsAndNumbers, the NATURAL JOIN rows and the `nj` setup in SmallCommonForms, and SYSTAB and DROP CONSTRAINT in RefusalsNameWhatIsNotSupported. That way each expected text stays next to its documented topic.